The main window's top-level Camera and Select menus carry a leading ampersand in their captions, unlike every item beneath them. The menu titles, and anything that reads those captions, such as screen readers or checks on the text, should read plainly "Camera" and "Select".

In the FrmMain constructor, MnuCamera is built with the caption "&Camera" and MnuSelect with "&Select". Their items (IFClear, IFClearB, AddressSet, AutoRefresh, Quit) have plain captions. The caption string is probably what the Qt view gives to the menu and what names it for assistive tools. So the model carries a mnemonic marker that leaks into the text. That makes these two menus the odd ones out.

I could strip '&' wherever the view builds menus. But that would silently change the meaning for any caption in any form that means it. I could also double it to "&&". Instead I am fixing the two captions at the source so the model holds the plain title. The cost is that the Alt+C and Alt+S mnemonics probably go away. I should still check the other forms for menu captions with '&', and any code that matches on the old text. A test should pin that the Camera and Select menus' titles equal the plain words.